The precision dialog's identifiers are written out as constants in its C++ header, apart from the dialog resource script that describes the same dialog. The two can drift apart without anyone noticing. The module's dialogs should come from its resource script, read when the host loads the module, and code and tests should take the identifiers from the shared resource header. The precision tests must keep driving the real dialog: they should open it, check the default decimals, reject too few, cancel, and run a whole town with it.

Today the precision dialog header declares `IDD_PRECISION` as 200, and `IDC_PLANAR_DECIMALS` and `IDC_ELEVATION_DECIMALS` as 200 and 201, all inside namespace `cadastral`. The precision tests push `DialogAnswer`s keyed on `cadastral::IDD_PRECISION` and read or set fields through the `cadastral::IDC_*` names. Those numbers only have to agree with whatever the dialog machinery finds when it looks the dialog up. Nothing ties them to the resource script in `cadastral/res`, so a renumbered control in the script would leave the C++ silently pointing at the wrong thing.

I want one source of truth. The dialog header should include `resource.h`, the header the resource script itself uses, and drop its own constants. The module then gets its dialogs from `DeroPelgar.rc`, read when the host loads it. The entry file gains a `DllMain` that hands the instance handle to `theArxDLL` on process attach and clears it on detach, so resources are found under that handle. The names in `resource.h` are probably plain preprocessor defines outside any namespace. That is why every test reference drops the `cadastral::` qualifier and uses `IDD_PRECISION`, `IDC_PLANAR_DECIMALS` and `IDC_ELEVATION_DECIMALS` directly. The constants that really are C++, `kMinPlanarDecimals` and `kMinElevationDecimals`, stay in the header.

The catch for unit tests is that they do not load the module through the system loader, so no `DllMain` runs and `theArxDLL` has no script behind it. Without one, the first `RESETPRECISION` would fail to find the dialog. The module test elsewhere expects the same kind of failure for `setmindist`, logged as "dialog 201 not found in the resources of \"DeroPelgar\"". So the fixture's `SetUp` attaches the real `DeroPelgar.rc` from the source tree to `theArxDLL` through a small testing helper. It does this right after `ToolkitTest::SetUp()`, so whatever the base fixture resets happens first, and before the config tables are loaded. I would rather do this than load the built module in every precision test. Loading the module is heavier, drags in command registration and unloading, and the module test already covers the real load path. The same attach goes into the settings, min-gap and entry-routine fixtures, so they all behave alike. I also include the header that declares `theArxDLL` for the test. That header probably needs a look to confirm it exposes what the helper wants.

I could keep the numeric constants in the header and simply check them against the script. That still leaves two places to edit and only catches drift after the fact. Reading the script means a mistake in it surfaces at load time. The module test shows a mistyped identifier refusing the load with "\"IDC_MIN_GAP_RESTART\" is not defined".

There are some edge cases to keep in mind. The dialog id and the planar control id share a value today, which is fine because dialogs and controls are looked up separately. I should not assume `resource.h` keeps those exact values, and the tests no longer care because they use the names. The first dialog test pushes two answers and relies on every run starting from the defaults. That assertion, "3" for planar decimals, now goes through the script-defined dialog, so it checks that the script's initial state and the code's defaults still agree.

The tests need little new behaviour, only the same behaviour through the new path. The first dialog test should still see "3" and "2" as defaults, refuse "2" planar decimals, refuse "1" elevation decimal, and leave the circle unrounded after cancel. Its second run should still start from the defaults. The whole-town test should still accept the dialog with OK and pass the Python precision check. If the attach were missing, these would fail on a dialog that is not found, which is the regression I want them to catch.